When a folder or other non-regular entry sits at FILE.bak or at the work-file name, conversion reports a generic "stale backup" or "work file failed" result. That hides the actual cause. The result should say which name is blocked by something that is not a regular file, and the file should stay untouched.

Today a directory at memo.txt.bak makes convert_file return kConvertStaleBackup. A directory at the work-file name returns kConvertWorkFileFailed. Both are catch-all codes, so a user cannot tell that something that is not a file is blocking the run. The recovery and set-aside paths have a similar weakness. Recoverable and SettleAside use dir.Exists for the work and aside names, so anything present there counts, even a folder. I want a check on FileState kind against FileKind::kRegular and a distinct result for each name: work, backup and aside. Per the header comment, such an entry should stop the run before step 1.

The tests have to change their expectations. The stale-backup-directory case should now expect kConvertBackupNotAFile with the content still "a\n". The work-directory case should expect kConvertWorkNotAFile, while the stale regular work file still converts with kConvertOk. An aside-directory case would probably be worth adding as well.